The Veltro architecture-record header still declares a snake_case struct, veltro_arch_record, along with its lookup functions in the global namespace. Neighbouring DSP code has moved to CamelCase type names such as DspInfo, VelArchInfo and VeltroFileInfo, and lives inside the project namespace. The header should follow the same convention: the record type should use CamelCase, and the record type and its functions should sit in that namespace. Callers then read consistently, and the global namespace carries none of these names. Behaviour must not change.

The header declares the record struct with its fields: word, address and byte widths, names, the default flag, and the function pointers for compatible and scan plus the next pointer. It also declares veltro_arch_record_count, and the lookups veltro_arch_list, veltro_arch_compatible, veltro_arch_default_scan, veltro_arch_from_mach, veltro_scan_arch and veltro_printable_arch_mach, all at global scope. The other DSP types, such as dspinfo, velarchinfo and veltro_file_info, are being renamed to CamelCase inside namespace sextant. That leaves this header as the odd one out.

I'm renaming the struct to VeltroArchRecord and wrapping everything in namespace sextant. The free functions and the count constant keep their snake_case names; only types change style. A using-alias for the old name would keep stale spellings alive, so I'll skip it. The self-referential members, the compatible and scan pointers and next, must name the new type too. Otherwise the struct won't compile.

The definition file has to open the same namespace around its anonymous namespace and the function bodies. That covers the arch_records array and its extern forward declaration. The ELF support code uses the record in header_refusal and veltro_octets_per_byte_rule. It and the dspinfo tests need their spellings updated and need to sit inside sextant. Every other includer of this header probably needs a look too, as does anything that uses these names unqualified from outside the namespace.

No test needs new assertions. The existing tests should still pass unchanged, which shows the 79-entry table and its lookups behave as before.